When a process that runs in its own OS process is killed from outside, for example by a signal from another program, the device never notices. Reaping leaves it in place, and a later line still treats it as running. The device should see that end before its next line, trace it once with its status, and drop the process.

Today `Device::reap` erases the processes whose `ended()` is true. That flag only reflects an end the device itself asked for through `end()`. A separate child whose OS process dies from a signal elsewhere keeps the flag false, so it stays in `processes_` and `find` keeps returning it. I want reap to ask each process a question that can see the OS. A virtual `endedOutside()` does this: its default answers with the same flag, because a process inside the device's own OS process cannot end that way. `RemoteProcess` overrides it to check its child without blocking and, on finding it gone, trace the end right away. Polling at reap time keeps the device out of signal handling, which matters because the child must not inherit the device's handlers.

The check must not wait, and an end must be traced only once even if it is noticed again. A test should send SIGTERM to `osProcess()` and poll `endedOutside()`. It should expect a single "exit SIGTERM ended-outside" event, and `find` should return nullptr after reap. Separately, `installLibrary` now writes a named `kSimulatedLibrary` constant instead of the literal. I still need to check where that constant is defined and that it holds the same text.